In the Ranking settings section, screen readers handle things poorly. Deleting one boost rule destroys and recreates every rule row, so keyboard focus and the reader's place in the list are lost. The validation message that explains why Save is disabled appears silently. The "File Type Priority" title is not announced as a heading. Screen reader users should hear the validation message when it appears, and the other rule rows should stay intact when one rule changes.

Today rebuildRows tears down every RuleRow on any change to the rules. It removes each row widget from the layout, removes the event filter from the suffix field, hides the row and deletes it with deleteLater, then builds every row again. So deleting or adding a single rule replaces widgets the user never touched. Any row that held focus is gone, and assistive technology sees the whole list churn. I want syncRows instead. It keeps the row for every rule id that is still present, creates rows with makeRow only for new rules, and tears down dropped rows with removeRow. It also keeps the rows in rule order ahead of Add Rule in the Tab order. The translation engine rows are getting the same kind of sync in their own view, so the approach matches. removeRow still has to defer deletion, because the delete press may still be running inside that row.

The validation label and the title both move to KeyboardAccess::AccessibleLabel. The validation label uses the Notification role through makeHelpText, and the title uses the Heading role. This header therefore changes the types of validation_ and validationLabel() and forward-declares the class. Tests should check three things: deleting one rule leaves the other rows' widget pointers unchanged, the Tab order runs through the rows and then to Add Rule, and the validation label reports the notification role.